When a behaviour refresh on the children tab fails, the error tip now covers the behaviour rows until it fades. The test still expects the tip and the kept rows on screen together. It should instead check that the tip appears, and that the same rows are visible again once it is gone.

Today the test pulls the behaviour table down with the fault set and waits 1s. It then expects "表现记录暂时取不到" and "积极发言" in the same script. This probably relates to how overlays are now drawn, since the settings tests elsewhere also account for a loading overlay sitting behind the question. The tip now lies over the rows, so the row text is most likely not matched as visible while the tip is up. I could drop the row expectation and rely on the existing check that numberOfRows(0) is still 10. That would no longer prove a parent can actually see the kept rows, so I keep the on-screen check and only move it to after the fade.

I add "advance 3s" between the two expects, with a short comment saying why. I still need to confirm that 3s covers the tip's fade time. The later checks must keep holding after the extra time: 10 rows, and a single "0 30" request in childrenTabAfter. Passing time alone should not trigger another fetch, but I will confirm that too.